Line-break normalisation (turning every CR LF, CR or LF into LF, or into CR LF) is written twice: once in the settings code and once in the mail code, under different names. The two copies can drift apart. There should be one shared implementation, tested in one place, that settings, the mail config form and mail sending all use.

Right now the settings namespace has WithLf and WithCrLf. WriteSettingsText and the mail config form both use them. The mail code has its own WithLfLineBreaks, which is public and used for the KMail --body argument and in a test. It also has a private WithCrLfLineBreaks used by EncodeMailtoValue. Both pairs do the same thing: replace CR LF with LF, then any lone CR with LF, and for the CR LF form convert each LF back to CR LF. The order matters, because if lone CRs were replaced first, CR LF would turn into two line breaks. These helpers are not really about settings or mail, so I'm moving one pair into the platform text module next to TrimRight and IsBlank. That is a better home than settings, which mail would otherwise have to depend on.

Next I delete both old copies and their header declarations. In the settings source and the mailto source I add includes for platform/text.h, and I qualify the call sites in settings, the config form, mailto and the KMail arguments with platform::. The mailto test that checked WithLfLineBreaks on its own goes away. Its round-trip check now compares against platform::WithCrLf. A new text test should lock in the mixed input "a\r\nb\rc\nd\r\n\r\n" for both directions, including the doubled CR LF at the end.